The sRGB-to-linear channel conversion is written out twice. One copy sits beside the theme's dark-colour and contrast code, the other beside the relative luminance check. The two can silently drift apart, and contrast figures from the two places would then disagree. Keep one shared conversion.

Right now this file has a private `Linear` helper in its anonymous namespace, and `RelativeLuminance` uses it. The dark-theme colour code has its own `ToLinear`, which is identical: divide by 255, use the 0.04045 threshold, divide by 12.92 on the linear side, and apply `math::Pow` with 2.4 above it. That file uses it for `Luminance` and for the OkLab conversion in `DarkColor`. Both luminance calculations rely on this curve, so if one copy gets tuned and the other doesn't, the kept-contrast decision and this file's contrast checks would disagree.

I'll move the function out of the dark-theme file's anonymous namespace. It gets the name `SrgbToLinear` and is declared in the dark-theme header next to `ContrastRatio`, which this file already includes. That way the code lives in one place, and both files call the same function. It's also cleaner than this file reaching into the other file's internals. Once `Linear` is gone, this file no longer needs `platform/late_math.h`. The local `ContrastRatio(double, double)` stays as it is. A test should pin down the endpoints (0 gives 0, 255 gives 1) and values on either side of the 0.04045 threshold, and check that `RelativeLuminance` still gives the same results as before.